The app's state reports only where ipatool is and whether it is ready. The page cannot show which version of ipatool is in use, or whether a copy was passed over. The state should also report the version of the ipatool in use and whether a copy is being avoided. That way users can see what they are running without checking by hand.

Today the ipatool entry in the state holds just two fields, path and ready. With no copy on PATH it is an empty path and ready false. With a copy on PATH it is that copy's path and ready true. I want to add a version string and an avoided flag. With no copy, both stay empty: version is an empty string and avoided is false. Finding the version means running the binary. I don't want that on the startup path or on every state request, so I'll read it once, in the background, soon after the app starts. Running it each time the state is read would probably be costly and could stall.

Because the version arrives later, the test can't compare the whole object right after start. Right after start it checks only path and ready, which should already be set, and setup.ipatool being true. Then it polls the state every 50 milliseconds, for up to 60 seconds, until version reads "2.1.4". After that it compares the full object, so no unexpected fields slip in. The empty case compares the full object straight away, with version "" and avoided false. I still need to look at what sets avoided elsewhere, probably in the managed-copy logic, and at how the other tests in this file expect the ipatool object to look.